Pictures from the web in a service page are decoded on the window's thread as the page is read. A large picture, or one crafted to stall, swell or crash the decoder, can freeze or take down the window. Decoding should happen away from the window's thread. Until a picture's answer comes back it should show nothing, and then the page should be laid out again. The existing size and memory limits must still hold, and each picture must be decoded only once.

Today WebDocument::webPicture reads the bytes through a QBuffer and a QImageReader inline. It checks the reported size against what remains of MaxPicturePixels, scales anything wider or higher than MaxPictureSide, and caches the result in m_pictures. All of this runs wherever the document asks for a resource, which is the window's thread. A hostile or merely huge image therefore holds that thread, and a decoder crash kills the process. The page helper already isolates page trials, so I would hand pictures to a helper child as well, a WebPictureChild, rather than add a worker thread. A thread would not survive a crash or a memory blow-up.

webPicture now returns noPicture() at once. It records the name in a set of names being decoded, so repeated asks while waiting send nothing twice, and it lazily creates the decoder with the pixel budget. The decoder's answer goes to keepPicture, which drops the pending name, caches the image (a null image becomes noPicture) and emits pictureArrived. Because a name already cached or still being decoded is not sent again, each picture is decoded once. ServicePageView has to react: a zero-interval single-shot timer coalesces arrivals and marks the whole document dirty so that layout picks the pictures up.

The existing size-and-memory test must first see nothing shown. It then waits for ten arrivals, checks that only the fitting number show at the reduced size on every reread, and checks that no further arrivals happen. Another test should cover helper faults: stall, hog, crash and babble each yield a 1×1 nothing without holding the thread past the deadline, and a fine picture afterwards still decodes. The hold benchmark should scroll through a picture page and await its pictures.